When a technician uses the database-location command to point the program at a server's folders that lack some tables, nothing follows. The menus still show what they saw about the server's tables before. The technician must then find another way to make the tables. After the location is chosen, the missing tables should be offered at once. If accepted, they should be made with the example doctor, as on first start, so a patient can be saved right away.

Right now CmDatabaseLocation runs StartUpSettings::RunDatabaseLocation with a TLocationDatabase dialog and reports the outcome's failures, and nothing else happens. The client's controller now keeps a cached view of the server's tables (ForgetServerTables), so after the folders change that cache is stale and must be dropped whenever a client exists. I keep the whole outcome, not just Failures, so I can check that the dialog returned IDOK and that no failures came back before I offer anything.

I plan to ask through TablesOffer::Accepted(Settings, *Messages) and not build a prompt here, so the offer wording stays in one place. I plan to call CreateDatabaseTables(true) instead of the default. That route goes through WorkFolderSetup::MakeDatabase, which adds the example doctor when the doctors table is among those made, and it reports its own failures. If there is no Client, I return early. A test should pin down that the cache is forgotten even when the dialog is cancelled, and that nothing is offered on cancel or failure.